Closing the window or sending SIGTERM in the middle of a wait aborts the game partway through a handler. That leaves it at a point a replay cannot reach again, so a recorded close does not reproduce. The close should instead arrive between handlers, as the game's next input, while still ending the program at once.

Today Platform::Sleep throws Closing when the window is closed or SIGTERM comes. Form1::Step catches it, runs QuitSequence and ends. The throw unwinds the handler in hand wherever its wait happens to be. A recording then holds a close at a point no replay can reach, because the replay only sees inputs between handlers. Handling the throw better still leaves the cut mid-handler, so I am dropping the exception entirely. The close will end the wait instead. The rest of the handler runs on in virtual time: Sleep only advances the clock, Present draws nothing, and Sound hands back the held audio. PollEvent then gives the Close event, and the quit takes it like any other input.

Both platforms need a hurry flag next to Behind(). In SdlPlatform that means a Quiet() check, set on SDL_QUIT and on Continue, and cleared in PollEvent and Again. Headless needs the same. PollEvent has to clear hurry and the held audio before giving the Close, so the quit sequence is heard. The Catch in Form1::Step goes away. Tests should pin down four things. The clock still runs through the intro after a close. Exactly one intro fire happens. The intro's music is never heard, and the log ends silence, stop, close. Real waits on SDL must still return within a second.